The view's key handling reaches up to the director singleton on every key press to find the keyboard and keypad dispatchers. That couples the platform layer to the director and makes the view hard to drive in isolation. Touch input already works the other way round: the director hands the view its receiver. Key input should work the same way. The view should only deliver keys to dispatchers it has been given, and it should deliver nothing once they are taken away.

Right now EGLView::handleMessage calls Director::shared()->getKeyboardDispatcher() on KeyDown and KeyUp, and getKeypadDispatcher() for keypad codes. Touch already has a push model through setTouchReceiver and getTouchReceiver, with the pointer held in touchReceiver_. I'll give the base view class matching state: a keyboardReceiver_ and a keypadReceiver_, both nullptr by default. One non-virtual setter takes both, since the director always updates them as a pair, and each has a plain getter. I use forward declarations rather than includes, which keeps the header light while the dispatcher headers are moving into an input subfolder. The pointers are not retained. The director owns the dispatchers and must clear the view's copies before it releases them.

That puts the work in Director. setView pushes both receivers onto the new view and clears them on the old view before closeView. setKeyboardDispatcher and setKeypadDispatcher re-push the pair when a view exists. The destructor and tearDown clear them before the dispatchers are released. handleMessage then reads getKeyboardReceiver and getKeypadReceiver and keeps its null checks. The keypad-handler branch stays as it is. Tests should check three things: a view with no receivers drops keys, replacing a dispatcher on the director redirects keys, and after setView switches views or the director is destroyed, the old view holds null receivers.